A single-event run with channels can stop while a lot of the event's rain still sits in the storm pipes. The run currently counts only channel water when deciding whether things have drained. Water held in pipes should count too, so the run neither ends early nor misreports the final state.

Today end_when_drained takes v from channel_storage(ms) alone. It compares 0.0001 times the event's rainfall_to_overland total against v and ends the run when that amount exceeds v. The comment says the run ends once the rain is over, the grid is dry and the channels hold almost nothing. Water in the pipe network is ignored entirely. A model where most of the runoff has moved into pipes can therefore pass the test and print "Rainfall for this event has ended." while a real volume is still in transit. That cuts off outflow and breaks the mass balance. The fix is to add the pipe volume to v. I'll compute it from ms.pipe with a helper that sits next to channel_storage, probably in its own header, and include that here.

I also want to check how it behaves with no pipe network. It should return zero so that channel-only runs act exactly as before. The helper should sum stored volume over all pipe elements in the same units as channel_storage. Tests should cover two cases: a run with water left only in pipes must not end, and a pipe-free run must end at the same step as now.